The import-data dialog cannot be used from the keyboard alone. None of its buttons, its check box or its captions carries an Alt-key accelerator, and the captions next to the file path, table name and log fields do not move focus to those fields. Keyboard users have to tab through everything or reach for the mouse. Every control should get its own accelerator with no letter used twice. Each caption should take the user straight to its field. The import button's accelerator should still work while it reads "Cancel" during an import, and go back to normal afterwards.

Today the constructor of TfrmImportData builds the browse button, the clear-table check box, the import and close buttons and three captions with plain text. The captions are anonymous QLabels passed straight to the grid. A QLabel with an ampersand but no buddy has nothing to send focus to, so each caption needs to be kept in a local variable and given a buddy: m_fileName, m_tableName and m_log. This is the same approach being taken in the status, database-file and select-groups dialogs. It uses Qt's built-in mnemonic handling instead of hand-made QShortcut objects, so the underline and the Alt handling come for free.

The letters have to be chosen together so nothing collides. "csv &File", "CSV File &Path", "Table &Name", "&Clear Table", "&Import" and "&Log" each take a distinct first-choice letter. Close cannot have C, because Clear Table holds it, so it becomes "Cl&ose". The in-progress "Cancel" label cannot have C either, and its second letter a is free, so it becomes "C&ancel". The browse button's caption ends up sharing the letter F with nothing else, and the path caption takes P, so the two do not fight over the file field. I also need to check that BoundedLogView accepts focus. If it does not, the &Log buddy does nothing.

btnImportClick swaps the import button's text to a cancel label at the start and restores it in the qScopeGuard. Both strings need the new mnemonics. Otherwise the first import would wipe out the accelerator for good: the guard would restore plain "Import" and Alt+I would stop working. With the change, Alt+A presses the button during an import, which is the cancel path, and Alt+I comes back once the guard runs. That holds even if import.run returns early or throws, because the guard fires either way.

A test should pin down the exact button and check-box texts and each caption's buddy, looked up by the existing object names. It should also check that no two mnemonic letters in the dialog clash. Finally, it should confirm that after an import the button text is "&Import" again, and that it reads "C&ancel" while the import is running, if the test harness can observe that state.